The source is formatted unevenly. Some short functions, ternaries and switch cases are broken over several lines even though they would fit on one. Elsewhere, long lines run past the column limit. The code should match the project's clang-format style throughout, so that running the formatter produces no changes, reviews are not cluttered by whitespace noise, and contributors can format automatically without disturbing unrelated code.

In this file the style drifts in three spots. The helpers is_up and is_down each take three lines, while the neighbouring is_vertical and is_ending are written on one line. In handle_label, the ternary that chooses between check_and_leave and bell_and_notify is wrapped across two lines. In run_field, the default case puts the scrmgr_trace call and the return 1 on their own lines, while every other case is a single line. The column limit appears wide enough for these to fit on one line, so the formatter would probably join them. The job is to make the file match the formatter's output, not to restyle it by hand in a different direction.

This is a whitespace-only change, and it must stay that way. It must not touch any key_class comparison, the check_and_leave versus bell_and_notify choice, or the trace code 1210 with its "accept_menu" and "SE_INV_OPER" arguments. The other sources get the same pass. Long initialisers and builder chains there need wrapping, and a few hand-aligned tables probably need clang-format off and on guards so they keep their layout. No new test is called for. The existing suite should pass unchanged, and a formatter dry run that reports no differences is the real check.